Indexing waiting messages by recipient costs more instructions per message than it should. When a group's first look lets a key through, confirming it means gathering that key byte by byte from the group's interleaved rows. Node blocks hold only sixteen groups, so a walk over a thousand or more names keeps stepping from block to block. I want the per-message cost down for indexes of thousands of names, with no extra memory for small indexes. Callers should also be able to hand the index a record number instead of working out each record's byte offset themselves.

Today a `recipient_node` keeps no key of its own. Its `key` is a pointer into the keys of its block, with byte b at `key[b * WALK_GROUP]`, and `node_key` collects the bytes through that stride. The walk's first look compares a few rows of a group at once, which suits the interleaved layout. But once a key passes that look, the full compare has to read the key from the same interleaved rows, spread over up to `RECIPIENT_KEY_SIZE` rows of a group. A look-alike key that passes the first look therefore costs a scattered read. I would rather pay for a contiguous copy held in the node, beside its `refs` and `next`, which the walk touches next anyway. So the node gets its own `key` array, and the interleaved rows stay purely as the first-look filter. This doubles the key bytes per node. Carving a node then has to write both copies, and `node_key` becomes a plain copy of the node's bytes.

The second cost is the block size. With `GROUPS_PER_BLOCK` at 16, a block holds 256 nodes, and a walk over a large index keeps jumping to the `older` block. The figures I mean to record in the comment say that 16 groups cost 4.7% more instructions per message at 1,000 names, and that 64 groups still cost 1.3% more at 10,000. That points to 256 groups, 4,096 nodes in 192 KiB. The obvious worry is that small indexes now pay for a big block. But the blocks come from calloc, and the pages a small index never carves stay untouched and are left to the system. So I keep the calloc allocation and do not shrink the blocks back for small indexes. The zero-filled tail also keeps its meaning: uncarved nodes have empty keys, both in the rows and in the node copies, and an empty key equals no name.

I also add `keys_end` to `node_block`: the end of the carved groups' keys, in bytes. With it, the walk can probably bound its pass over the rows directly instead of rounding `count` up to whole groups on every block. It must be kept in step with `count` whenever a group is opened. The `keys` member becomes an array of `group_keys`, so the walk and the compare helpers share one type per group.

`index_name_field` now takes the record number instead of a byte offset, and computes the offset as `OFFSET_STEP` times that number. The scan loop then passes `first_record + i` and drops its per-record multiplication. Its caller has to change with it, and `index_message` keeps taking an offset.

Tests should check that `node_key` returns the zero-padded name for nodes on both sides of a 4,096-node block boundary, and that lookups stay correct once a name's node lives in an older block. They should also check that names differing only in bytes outside the first-look rows are still kept apart by the full compare. Finally, a record number given to `index_name_field` should come back as the same offset that `index_message` would have stored for it.